Building the daily rankings gets slow and memory-hungry on days with many maps. Each map currently keeps its own set of the players seen on it, only to report how many distinct players it had. On a busy day of thousands of maps, that means thousands of small sets, each allocated and hashed separately. The output must stay exactly the same: every map's started, rounds, timePlayed and distinct player count. The day should just be tallied with far less per-map bookkeeping, so large days stay cheap.

Today `maps_` is a vector of `MapRow`, which pairs a `MapRanking` with an `unordered_set<std::uint32_t>` of player rows. When a player is first seen in a map run, the row goes into `maps_[map_].players`. At the end, each map's `ranking.players` is set from that set's size and the ranking is moved out. So every map that appears in the day carries its own hash set, even when it only has a handful of players. With thousands of maps, those separate sets and their node allocations are the cost. The other indexing code is being moved off per-object standard containers for the same reason.

I want one table for the whole day instead of one per map. The key is the (map, row) pair packed into a `std::uint64_t`: `map_` is shifted into the upper 32 bits and OR'd with `row`. Both are `std::uint32_t`, so the packing is lossless, but `map_` has to be widened before the shift. If inserting the key is new, I increment `maps_[map_].players` right away. That lets `maps_` become a plain `std::vector<MapRanking>`, drops the `.ranking.` indirection everywhere, and turns the final loop into a straight move. I considered a per-map sorted vector deduplicated at the end, but it still allocates per map. The single set is simpler and keeps the counting incremental.

The existing guard still matters: the insert only runs when `map_ != NoRow` and the player hasn't already been seen in this `mapRun_`. Across runs, though, the same map can come back. A player present on a map in two separate runs must still count once. The shared set handles this because the key ignores the run. `MapRanking::players` has to start at zero and be an integer that can be incremented. The old code cast the size to `std::int32_t`, so it probably is, but I should check its default.

A test should pin down a few cases. A player on the same map across two runs counts once. The same player on two different maps counts once for each. Several players on one map give the exact distinct count. The map's started, rounds and timePlayed are unchanged from before.